Pasting sometimes takes back records it should only copy. Whether a paste restores cut items depends on the last cut or copy made in this document, not on what is actually on the pasteboard. A drag, or content written by another writer, can therefore be treated as a cut. Only real cuts should be taken back. Everything else should paste as copies.

Today PasteboardOperations keeps an m_copying flag. copyToPasteBoardWithCutting sets it to !cutting, and paste() takes back the cut records when the flag is false, the archive has a list URI, and that URI equals the selected list's. The flag describes this object's last write, not the data being pasted. A drag, another document or another writer can replace the pasteboard contents while the flag still says "cut", and the paste then moves records it should duplicate. The flag also starts out false, so a paste before any copy counts as a cut.

The fix is to record the cut in the archive itself. I will add a cut field to ItemArchive, written as a "Cut" key only when true, and decode it strictly: a non-bool value rejects the archive, and a missing key means false. After that, m_copying and isCopying() can go, along with the document wrapper that forwards to it; any other callers still need a look. Tests should cover encode and decode round trips with and without the key, a malformed key, and pasting a drag archive into its source list, which must produce copies.